The pass-running tests state one rule: any failure ends the item with its reason, and nothing after it runs. The "command too long" refusal is a case of that rule, but it sits in its own test, apart from the other failure cases, and the comment over the failure test does not mention it. Group it with those cases so the suite reads as one rule with its cases.

Today AFailingPassEndsTheItemWithItsReason covers a pass that fails, one that cannot start, and one that crashes with 0xC0000005, each on its own RecordingHost. Next to it, ACommandTooLongIsRefusedBeforeAnyPass builds another host whose profile holds a 120-character command. It expects exactly "open 5", "files -> ", "failed 10: command too long". That is the same promise: the item ends failed with a reason, and nothing runs after the point of failure. Here the failure comes before any pass at all. A separate test makes it look like a different rule, so I'll fold it into the failing-pass test as one more host, named tooLong. I'll widen the comment above the test so it says a command that is too long also fails the item.

The moved case needs a fresh RecordingHost so no step trail carries over from the crashed host. It keeps the full ElementsAre on the step sequence, not just the last step. That exact sequence is what pins the point: no pass step appears between the file listing and the failure. A short note on that line says it is refused before any pass runs. The expectations stay as they are, and production code needs no change.